When the network comes back, the CloudKit store does not start a sync pass on its own. After a pass fails because the device is offline, nothing retries until something else triggers a sync, so changes linger. What's wanted is this: a network status change starts a pass when the device is connected, the store is idle, and either the last pass ended with a network error or the last correct sync was more than 60 seconds ago.

CloudKitStoreSync is the half of the store that decides when passes run. Right now nothing in it listens to NetworkMonitor's networkStatusDidChangeNotification, so a pass that ended with a network error just waits. I plan to gather the facts into NetworkSyncFacts: connectivity, whether storeStatus is idle, hasNetworkSyncError, lastCorrectSyncDate and Environment::now. Then I hand them to the existing free shouldSyncAfterNetworkStatusChange, which I still need to check applies the 60-second rule. If it says yes, I call startStoreSync.

CloudKitStoreSync is a short-lived view over the store, so the observer can't capture it. It has to capture a weak_ptr to CloudKitStore and build a fresh view on each notification. The store also has to own the observer token and remove it in its destructor, otherwise the default centre keeps a dead callback around. That means adding keepObservation and a token vector to CloudKitStore. The test should cover three cases: offline and busy start no pass, and coming back while idle does. It should also check that resetting the store lowers the observer count by one.